For a company whose fiscal year does not follow the calendar year, such as July 2024 to June 2025, the monthly declaration of withheld tax must name the month and tax year of the period being declared. A declaration for March 2025 should read "ΜΑΡΤΙΟΣ 2025" with tax year 2026. It should not take the year from the fiscal year's start. Nothing currently confirms this, on screen or in the printed declaration. A wrong month or year on a filed tax form is costly, so I want it checked both in the labels and in the printed PDF.

The labels for the withheld-tax declaration come from declarationLabels. It takes the current company, the period's start date as typed in day/month/year form, and a few further arguments. It returns a map that includes "qrMinas", the month name with its year, and "qrEtos", the tax year. The company record also carries XrisiStartDate and XrisiEndDate. The easy mistake is to read the year from those, which works only while the fiscal year matches the calendar year. I still need to check which one the function reads. If it reads the fiscal start, it must change to read the period's own start date.

The rule I want pinned down is simple. The month and year in "qrMinas" come from the period start. The tax year is that calendar year plus one. For a July 2024 to June 2025 fiscal year, the months up to December belong to 2024 with tax year 2025, and the months from January belong to 2025 with tax year 2026. A fiscal-year-based rule would print 2024 and 2025 for the spring months, which is exactly the error to catch.

I'll pick cases around the boundaries. The first day of the fiscal year is 01/07/2024. A mid-month start in December, 15/12/2024, shows that the day does not matter. The first of January, 01/01/2025, is where the calendar year turns inside the fiscal year. I'll add 01/03/2025 as an ordinary spring month and 30/06/2025, the last day of the fiscal year. Each case checks both labels and streams the start date, so a failure names the case. The company's fiscal dates are set on the session's CurrentCompany before the loop.

Labels alone do not prove the printed form is right, so I'll also go through the window. I store one document dated 2025/03/20 for the supplier, with amount 100, the tax, and 20 withheld. Then I open TfiFErgol, set the tax description, and type 01032025 and 31032025 into the date fields by keystroke, as a user would. I ask for the preview through printDialog(true) and press btPreview. The queued modal handler checks that it got a QPrintPreviewDialog. It points the printer at a PDF under the test root, calls print() on the embedded QPrintPreviewWidget, and rejects the dialog. That needs the QPrintPreviewWidget include.

After the click, the test expects that no message boxes appeared, that the queued modal was used, and that the PDF exists. If pdftotext is missing, it skips instead of failing. Otherwise it joins the page texts and looks for "Μήνας ΜΑΡΤΙΟΣ 2025", "Οικονομικό έτος 2026", "100,00" and "20,00". On failure it prints the extracted text so a wrong year can be seen directly. The amounts also confirm that the typed March range picked up the document.

I'll keep this test in its own namespace block after the existing Withheld tests, using the same fixture. It can then reuse co, doc, tax and kSupplier without touching the earlier test for typed dates. If the function already reads the period start, the test is pure protection. If it does not, the only production change belongs in declarationLabels, and the preview path probably needs nothing of its own, since it should just show those labels.